The Dolby B decoding step of the tape processor, decode_and_sum, is one long function today. It works out the sidechain coefficients, loads the monitor's meters, applies the band factors, follows the sidechain, lowers the bands by their gains, sums the bands, writes the output ring and publishes the meters, all in one body with many local arrays. That makes it hard to read, test and profile in parts. I want the stage split into clearly named steps, with the same audio and meter results as now.

Right now decode_and_sum does everything in one body. It reads strength from dolby_strength, or uses zero when dolby_active is off. It derives the sidechain scale, attack and decay from tape_state.ratio. It builds per-band weights and table columns, loads or zeroes the meters depending on meters_taken, then runs the per-frame work. I want each of these to become a private member of TapeProcessor, declared next to the existing protected helpers. The header only needs forward declarations of SidechainTerms and DolbyMeters, which live in dolby_stage.h, because the members take them by reference or return them by value. The .cpp that defines them has to include the full definitions.

The order is set by the data. The sidechain carries state from frame to frame, so with the table remover on it has to run over the whole block first. That pass stores each frame's level and selected gain-table rows in scratch.dolby.blend. The gains and the band sum depend on no earlier frame, so they come after in their own pass. With table_remover_off there is no sidechain work: only the factors are applied, and each frame's sum serves as both wet and dry. So decode_and_sum becomes a short driver that branches on table_remover_off and then always calls write_band_sums and publish_meters. I keep the meter handling as it is: the meters are loaded once, or zeroed when the displays have taken them, added to during the block, and written back afterwards. The count still has to start over before it could wrap.

This goes with the other accessors that are moving to geometry() and sample_rate(), so hop_frames comes from geometry() here too. A test should pin the output ring and the meters for both table-remover modes, with "Difference" on and off, against the current behaviour on a fixed input. It should also check that meters_taken still resets the sums.